While GIF frames are being composed, the main window does not handle the user well. Queued list picks, timers and stray keystrokes can run mid-generation, and a keystroke can silently change the interval for the next GIF. A close request may go unheeded. Message boxes float free of the window, and the file dialogs forget which folder was used last. Generation should draw each frame, heed only a close request, and keep boxes owned by the window.

Right now the only point where events run during generation is process_pending_events. It runs every pending event, so a style activation can call the style_chosen handler in the middle of a run, and a timer can fire. There is also a focus problem. When update_enabled disables generate_button_, Qt moves the focus to the next tab stop, which is the interval edit with its text selected, so a typed digit replaces the interval. I will add a frame_composed override to the Controls interface. It paints the canvas at once and then calls a take_close_request helper that lets only a window close through. While taking_close_ is set, on_style_activated re-queues itself instead of running. Before disabling the button I will park the focus on the window itself, and give it back afterwards only if nothing else took it meanwhile.

Message boxes should get the window as owner through box_owner, or no owner once the window is gone or hidden. The file dialogs should share one dialog_folder_. A test should pin down several things: the canvas is painted on every call, the queued style event, the timer and the key do not run during frame_composed, the style event and the timer do run afterwards while the key is dropped, and frame_composed throws WindowGone once a close request has come.